The include order at the top of this language-change test file puts gtest and the standard library headers ahead of the project's own headers. Project headers should come first, then gtest, then the standard library, so each header proves it compiles on its own and the file matches the project's layout.

Right now the test pulls in gtest/gtest.h and then filesystem, fstream, string and vector before any project header. After that come apoyo/AlmacenConfiguracionEnMemoria.h, apoyo/CapturaPrueba.h, and the core headers for CapturaDatos, TextoRecurso, FormaPrincipal and Registro. With that order, any of those project headers that quietly relies on string or vector being included first still compiles here, so a missing include stays hidden. Putting the project headers first exposes that. It also probably matches how other files in the project are arranged.

I keep the headers inside each group in the same order, and I add nothing and drop nothing. I keep gtest apart from the standard headers with a blank line. Nothing in the dravek namespace or in the test bodies changes, so the tests should behave exactly as before. If the build breaks after the move, that points to a project header missing its own includes, and the fix goes in that header, not here.